The reminder timer fires, but nothing happens: reminderScan returns without looking for due reminders. The to-do panel in the main window also stays empty and does not update when data changes. Due reminders should reach the user, and the to-do list should show current entries. It should stay in step with the other views, including after a reminder is snoozed.

Today Application::reminderScan bails out while a modal dialog is active, which is intended. When no dialog is open, it simply falls through and does nothing. buildMainWindow draws the overviews and fills the appointment list, but it never touches the to-do panel. refreshAllViews likewise redraws the week, appointments and groups, but not to-do. I want two owned controllers built in buildMainWindow once the window exists: a TodoController bound to m_ctx and the window's todoPanel, reloaded once at startup, and a ReminderController. reminderScan then delegates to m_reminders->scan() after the modal check, and refreshAllViews calls m_todo->reload().

A reminder can come from a to-do row, and snoozing it writes back to that row. So the reminder controller gets a callback that reloads the to-do list. I prefer that to having it call refreshAllViews or hold the to-do controller itself, because it keeps the dependency narrow. Ordering matters here. The callback captures this and dereferences m_todo, so m_todo must be built before m_reminders. I also need to check that reminderScan and refreshAllViews cannot run before buildMainWindow, since both now dereference these pointers. The header needs the new members and includes. ReminderEntry gets a metatype declaration, probably so it can travel in a QVariant. Tests should check that no scan happens while a modal is open, and that a snooze reloads the to-do list.